The home screen's header does not show the customer's own locally saved profile name and avatar. It needs to, once a profile has been saved on this device for that customer. When a different customer signs in on the same device, that saved file must not leak into their header. Their own session name has to appear instead. The behaviour needs a regression test.

HomeController owns the home view model and the connection parts, but it has no link to the profile/settings/notifications screens. So the header's profileName comes only from the session, and a name or avatar saved through the profile editor never reaches it. I plan to have HomeController own a SecondaryScreens instance. I'll expose it to C++ as screens() and to QML as a QObject-typed screens property, with SecondaryScreens forward-declared in the header so the header stays light. A QObject-typed property, rather than the concrete type, probably keeps QML from needing the full type registered here. The view's header should then follow the loaded profile when it belongs to the signed-in customer. The [PROFILES] log lines in ProfileController and SecondaryScreens also move to consoleStdoutLine.

The edge case that matters is a customer switch. profiles.json holds an id. When the session's customer differs from that id, the header must fall back to the session's display name and must not keep showing the previous customer's profile. In the test I'll write a profile for cust-1 with a Cyrillic name and an emoji avatar. I'll give an engineFactory that returns nullptr so no protocol engine starts. Then I'll check that view()->profileName() and screens()->profile()->avatar() match the file. I'll wait for splitTunnelPolicy to load so the asynchronous start settles. Finally I'll restore a cust-2 session and assert that the header shows that session's name.